The catalog benchmarks still create a bare TCatalogTree on their own. That no longer matches how the rest of the code, and the tests, now build a tree: the tree belongs to a workspace that also holds its per-workspace context, such as events and result lists. The open, load-every-file-list and save-after-edit benchmarks should set up their tree the same way the application does. Then they measure the real configuration, and they keep compiling and running as that context moves off global singletons.

Right now each benchmark here makes its tree directly. BM_OpenSkeleton and BM_SaveAfterOneEdit put a TCatalogTree on the stack. BM_LoadEveryFileList heap-allocates one with make_unique, so it can reset it while timing is paused. Elsewhere, tree-related state is moving into a workspace. Tests now reach events through tree.Context().Events and result lists through tree.Context().ResultLists, and TFoundList takes the workspace's ResultLists(). A standalone tree probably no longer has that context set up properly, so the benchmarks need to get their tree from a TWorkspace.

I'll use the same idiom the tests use: a TWorkspace named treeWorkspace plus a reference `TCatalogTree& tree = treeWorkspace.Tree()`. That way the loop bodies stay the same. In BM_LoadEveryFileList I'll heap-allocate the workspace instead of the tree, pass workspace->Tree() to ReadCatalogFile, and reset the workspace in the paused section. Teardown then stays outside the measured time, as it does today. Keeping a separate unique_ptr to the tree would not work, because the workspace owns it. The shared TLargeFile fixture also builds its tree and needs the same treatment, which happens in its own file.

One edge case is order. Nodes like cat point into the tree, so they must not be used after the workspace is reset. The code already respects that, because cat is only used inside the iteration. These are benchmarks, so nothing asserts behaviour. The check is that they build and run with times comparable to before. The test suite covers the context wiring, such as ModifiedChanged notifications and result lists being cleared by slot.